When a test triggers a message box that nothing answers, the test run hangs because the offscreen box waits for a click forever. Under the shared Qt test environment, such a box should instead fail the current test, naming its caption and text, and the run should continue.

The global test environment creates a platform::Application in SetUp and resets it in TearDown. Today, any code under test that calls platform::MessageBox reaches the real QMessageBox behind the hook, and with an offscreen platform no one clicks, so the run hangs rather than reporting a failure. I am installing a handler with platform::SetMessageBoxHandler right after the application is built. It records ADD_FAILURE with the caption and text, then returns platform::DefaultAnswer(flags), so the code under test carries on with a plausible answer instead of blocking. I use ADD_FAILURE rather than FAIL because the handler returns a value and is not a void test body. It should also let the remaining assertions still run.

The test that checks the real box's buttons, icon and default can no longer go through platform::MessageBox, since the hook would intercept it. It has to call the Qt box directly as platform::ShowQtMessageBox. The application test file's header comment also needs to say that the application puts the QMessageBox behind the hook. I still need to confirm that platform/hooks.h provides the handler setter and DefaultAnswer, and that tests which expect a box install their own handler over this one.